The chip simulator's fault injection is too narrow for testing STC downloads. A refused data block can only be refused once. There is no way to make the chip answer a block with a wrong checksum. The parity check also treats any corrupted host byte as a single-bit flip.

The simulator should be able to refuse a block several times in a row and to send back a bad checksum for a chosen block. It should report a parity error only when an odd number of bits changed. This lets tests prove that faults never end in reported success over a wrong flash.

Today `blockArrived` refuses the configured `nackBlock` exactly once, guarded by the `refusedDone_` bool. It can also return `HangUp` or `None`, but it cannot produce a wrong answer sum. I am replacing the bool with an `int refusals_` counter compared against `nackCount`. Each retry of the same block bumps `runBlocks_`, so the refusal should match while `runBlocks_ == nackBlock + refusals_`. That way the refused block keeps being refused on each resend until the count runs out.

I am also adding `BlockFault::BadAck`. StcChip's `writeBlock` will add one to the returned sum when it sees this fault.

For parity, `wireFaults` currently sets a `flipped` out-parameter. It is cleaner for `onHostByte` to keep the sent byte and compare it after the faults run. It should flag a parity error only when the XOR of the two bytes has an odd popcount, which is how a real wire behaves. That lets me drop the extra parameter from the declaration.

Tests should check three things: a refusal that repeats `nackCount` times, a bad-ack block that never ends in success, and parity flagged only on odd flips.